The folder-lock test where the lock file's name is taken by a link can hang the whole test run. A lock taken through the link never matches the file at that name. If the lock code then keeps retaking it without asking the user, the test waits forever instead of failing. The test should stay bounded and report clearly what went wrong: not cancelled, or the wrong number of questions.

Today the loop over Shared and Exclusive builds a TFolderLock on dir.path() directly. It answers every question with IDCANCEL, then expects Cancelled(), exactly one question, and that text equal to LockFileHeldQuestion. That only works if the lock code notices the link and asks. A lock taken through the link is never the file at the name, so a regression that retakes without asking would loop forever and the test would never end. I want to run the lock under the test-support ceiling (probably already used elsewhere, worth a check) so a runaway loop is cut off.

Inside the ceiling, gtest ASSERTs can't return a value, and the body may not even run on the test's own thread. So I collapse the outcome into one string: "not cancelled", "N questions" when the count isn't one, or the single question's text. Questions has to be created inside the body so its hook covers the lock taken there. Outside, one ASSERT_EQ against LockFileHeldQuestion pins the whole outcome. The existing checks on the link and target wording, and the foreign-owner branch, still work on that text.